The source files do not follow one consistent layout. Include lists are not in alphabetical order, and switch cases are sometimes crammed onto one line and sometimes not. Short if/else statements and calls are wrapped in different ways from file to file, and some lines are broken well before the width limit. Every edit now tends to pick up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `model/PlumexDoc.h` is included between `base/DocObserver.h` and `base/Prompt.h`, which breaks the alphabetical order of the block. In `OutcomeText`, the `RowsText` call for the `TimedOut` outcome wraps earlier than it needs to. `PrepareRun` spreads a two-branch if/else over four lines. In `ApplyRun`, the switch mapping `ModelOutcome` to `RunStatus` puts each case label, assignment and break on one line. The other files show the same mix: one-line case labels in `EndText`, a multi-line lambda in `ClearSectionStatistics`, out-of-order includes, and a one-statement `Inform` body spread over three lines.

I will run the formatter over the whole tree rather than fix only this file. Touching files one at a time would leave the inconsistency in place and spread the churn across many future changes. The result should follow a single set of rules. Include blocks are sorted within each group. Short if/else branches each collapse onto one line with their statement. Case bodies always go on their own lines. Short function bodies may sit on one line. Lines fill out to the column limit, so the `RowsText` arguments rewrap, and the `Begin` override in the recording progress class, which runs past the limit, gets split. Trailing comments on consecutive lines are aligned. This is also why one of two adjacent statements in the case reader gains extra spaces before its comment.

Sorting includes is the one step that could change the build. If a header relies on something an earlier include happened to pull in, moving it can break compilation. So the project has to build cleanly after the reorder, including the test sources whose includes move too. I also need to confirm that nothing else changes. The `ApplyRun` switch still maps `Cancelled`, `TimedOut` and everything else to the same statuses, and the timeout message text stays identical.

No behaviour changes, so the existing tests are the check: they should pass untouched. What would hold this in place is probably a format check in the build or CI that fails when a file differs from the formatter's output. Whether such a check exists still needs a look.